The full-disk test carries its own private guard that lowers the process file-size limit and ignores SIGXFSZ while a test runs. Other tests now need the same way to make writes fail with EFBIG as on a full disk, and copying the guard into each test file would let the copies drift apart. The guard should live in the shared test support code, and this test should use it from there, with its behaviour unchanged.

Right now the test file defines a FileSizeLimit class. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. Its destructor puts back both the saved limit and the previous signal handler. The test wraps its append loop in one of these, sized to the file's current size plus 8192. An append then fails partway, and the test checks that nothing was stored and that the database still passes its integrity check. Nothing in the class is specific to this test. The daily-file code is also growing new failure paths, such as low disk and read-only folders, and tests for those will probably want the same guard.

I will move the class into a shared header under the test support folder, beside temp_station.h, and put it in the test namespace with the other helpers. In this file that means dropping the local definition and its sys/resource.h and csignal includes, including the new header, and writing test::FileSizeLimit at the one place it is used. The new header has to pull in both of those system headers itself, because the rlim_t cast here depends on it. I could instead fold the guard into temp_station.h. A separate header keeps the rlimit and signal includes out of every test that only needs a temporary folder. While moving it, deleting the copy constructor and copy assignment would be reasonable, so that no copy ever restores the limit twice.

The behaviour must not change. The existing test should still see the append fail and the file stay whole, and that test is enough to pin the helper down. Any other file that might define its own copy of the guard still needs a look.